When Proceed starts a wipe, the progress page is supposed to show for a second before anything is written. Today that pause is taken by turning the main loop from inside proceed. While it turns, a cancel, another Proceed or other events can run in the middle of the start. A cancel taken in that second can still be followed by the wipe's threads starting and writing. A cancel in that first second should end the wipe cleanly, with nothing written, and the main loop should stay free meanwhile.

Right now proceed sets wipingProcessOn_ and clears abortErasing_ and cancelPending_. It then calls platform::Clock::runLoopSlice(1) to let the progress page draw, resets terminateThread_, and builds the FillRequest from eraseMethodSelected_ and numPassSelected_ before spawning fillThread_. Anything the loop runs during that slice lands in the middle of proceed. That includes cancelWipe. The code after the slice never checks abortErasing_, so a cancel sets the flags, proceed resumes, and the threads start anyway. The same slice also lets the selection change under the request.

I want proceed to return to the main loop and do the start later. I'll split the tail into startWipeThreads(path, method, passes) and arm a one-shot one-second platform::Timer held in wipeStartTimer_. The method and passes are read when Proceed is taken and captured by value, so the wipe uses what the user confirmed. startWipeThreads returns at once if abortErasing_ is set. cancelWipe also resets the timer, so the start is dropped when it is still pending. proceed's guard now also covers a pending timer, so a second Proceed can't arm another start. redirectToAlog stays before the timer.

One edge case is destroying the timer from inside its own callback. I move it out of the member into a shared_ptr and let a dispatchAsyncMain lambda hold the last reference, so it dies on a later turn of the loop. The member is empty again before startWipeThreads runs. A test should call Proceed, check that the page is shown and the threads haven't started, then cancel without turning the loop. It should then check for no writes, no ended wipe, no folder left behind, and the Information alert shown.